Receiving is stuck on one core. The reader opens every incoming frame (decrypt, then gunzip) one after another on the connection's receive thread. On large transfers that thread becomes the bottleneck, while the sending side already seals frames on several cores. Incoming frames should be opened on every core as well. Nothing callers can see should change: items arrive in frame order, with the same joins, drops, faults, missing-key failure and exceptions as today. A caller should also be able to choose the degree of parallelism, including one, which means opening everything on the parsing thread.

Today Parse walks bytes_ through kReadCode, kReadHeader and kReadPayload. When a payload is complete, it advances head_ and calls Decode right away. Decode decrypts and gunzips the payload and delivers it, all on the parsing thread and under parse_lock_. Head_ moves before decoding so that a throw leaves the reader at the next frame. Nothing runs concurrently, so ordering is trivial. It is also the reason a busy connection uses one core for all its crypto and inflation work.

The sending side already has a process-wide thread pool, FrameWorkers, with FrameWorkerCount reading VELTRANE_WORKERS. They currently live in the pipeline's header and source. I want to reuse that pool rather than build a second one, so it moves into its own transport/frame_workers.h. The reader includes that header and clamps its own worker count to kMaxFrameWorkers. The new Options::workers defaults to 0, which means FrameWorkerCount(); 1 means the parsing thread opens everything. I acquire the pool only when it is first needed, so a reader that never sees a large frame starts no threads.

I can't just hand frames off one by one and deliver them as they finish, because delivery order, the message join and the drop accounting all have to match the serial path. So Parse collects complete frames into found_, storing each header and its payload offset into bytes_ (an offset, not a pointer). It opens them as a batch once there are min(16, 2 × workers) of them, or when the bytes run out. A static Open does the decrypt and gunzip work. It takes a copied key and touches no reader state, so it can run on a worker. The worker writes its outcome, the plaintext or an exception_ptr into its own Found slot under open_lock_, and counts down opening_. After that, the parsing thread goes through the slots in order and delivers, drops or rethrows exactly as Decode did. Big frames go to the pool. Small ones, or a batch holding a single frame, probably stay inline because handing them off costs more than it saves. I still need to check which size cutoff to share with the pipeline.

Several edge cases shape the design. A clear frame after the key is sealed used to be caught during decoding. Now it has to be caught before it joins a batch. Otherwise frames after the fault could be delivered, or frames before it lost. So Parse checks SealedOnly first, delivers what it already found, and only then sets fault_. If an earlier frame throws, later frames must not be delivered, and no worker may still hold a pointer into bytes_ or a Found slot. OpenFound therefore waits in WaitForOpeners on every exit path, and a scope guard clears found_. CompactBytes runs only after the final OpenFound, so the offsets stay valid. The key is copied once per batch, so key_lock_ is never held during crypto, and the wait for a missing key still happens at most once per call.

The locking order stays as before: parse_lock_ on the outside, queue_lock_ inside it. open_lock_ is a leaf that a worker takes only to store its result. Reset needs parse_lock_, so it can't run while a batch is outstanding. The pipeline loses its private copies of the pool code, and its includes need tidying.

Tests should pin several things. Mixed small and large frames, including multi-piece messages, must come out in exact order with workers set to 1 and to several. A dropped frame in the middle of a batch must fail that Parse while its neighbours are still delivered. An exception from one frame must surface in order, and the reader must then parse on from the next frame. A clear frame after the key must deliver everything before it and nothing after. A reader destroyed immediately after Parse must leave no job running.